When a checked life is played, contract breaches the plug-in commits during start-up (the enumerate and menuStatus calls) or during terminate are silently dropped. Only per-run breaches reach the transcript. Those life-level breaches should be reported too, so that a scenario cannot pass while breaching the host contract outside its runs.

Today playCheckedLife gathers session.violations only inside the run loop, labelled "run N". The two enumerate calls and menuStatus happen before the loop, and what they record probably gets wiped by the first clearRunRecord (that needs a look). terminate comes after the loop, and nothing ever reads its violations. I'll collect session.violations under "life" right after menuStatus, before any run clears them. Then I'll clear the list, call terminate, and collect again under "life". The clear matters because the last run's breaches are already credited to that run. Without it they would be counted twice, once as "life". With zero runs it also stops the start-up breaches from being counted again.

The scenario test should then assert that the transcript's top-level "violations" is an empty array, so breaches at init or terminate fail it, alongside the existing per-run check.